The preview's browse panel keeps its own table of field captions, and the field catalogue keeps another. The two are typed by hand and nothing checks that they match, so a caption fixed in one can silently drift from the other. The panel test also repeats a few captions as literals, which proves little about the rest. I want a test that walks every field and requires both tables to agree wherever both name it. The few real differences should each be written out once, so that any new mismatch, or a deliberate one, must be owned explicitly.

Today the RowsAndCaptions test opens the browse panel and checks that 95 of its 200 rows carry a caption. It then compares four rows against Arabic literals: 12, 129, 132, and an empty 133. Its comment notes that the panel's captions win over the catalogue's, with 129 reading differently there and 133 having a caption only in the catalogue. So the divergence between lumaris::browseCaption and lumaris::gFieldNames is known, but it is only sampled. Nothing stops a typo in either table for any other field.

I will add a standalone test that loops over fields 0 through 200 and reads both sources. It keeps two maps of exceptions. One holds fields named only by the catalogue: 0, 129, 133, 134, 135 and 140. The other holds fields named only by the panel: 12, 13, 63, 90 to 94, 128 and 129. Field 129 sits in both maps because each table spells it differently, so I treat it as an exception on both sides. For every exceptional field, each side must equal its own spelling, or be empty where it has none. Every other field must match exactly between the two tables, and I count the non-empty matches. The count should be 85, which is the panel's 95 captions less its 10 own. That pins the total, so a caption dropped from both tables at once cannot pass unnoticed.

I considered deriving the expected differences by comparing the tables at run time, but that would accept any drift, which is the thing to catch. Spelling the exceptions out once is the point. The loop relies on gFieldNames having an entry for index 200, so I still need to confirm its size. I also check that browseCaption returns empty for fields it does not name, including 0.

With the spellings now covered by the new test, RowsAndCaptions no longer needs its own literals. For 12, 129 and 133 it can compare each list row with browseCaption, so it only tests that the panel shows what the table says. The 132 literal can go, since the loop covers it as a shared field. The file will need the catalogue header and the map header.